On the Reading Insights screen, clicking anywhere on the page (a title, a text) gives the page the focus, and the focus ring then shows around the whole page. That ring is meant for keyboard users. It should appear only when the keys leave the page itself holding the focus, for example when Page Down scrolls to a spot with no card in view. A plain click should show no ring, and a click on the page while its ring shows should take the ring away. Today the mouse gives a stray frame that looks like a bug.

The screen uses a Qt::ClickFocus policy and attaches a ring inside itself with FocusRing::attachInside. The ring's follow() shows it whenever the page has focus and is visible. It ignores how the focus arrived, so a mouse click that focuses the page lights it up. In keyPressEvent, when paging finds no card to move to, the code calls FocusPlacement::give(this). That path should show the ring, but it falls through to the same unconditional rule.

I'll give the inside ring a flag, m_shownForFocus, and add it to follow()'s hide condition. The flag is set from the FocusIn reason: a MouseFocusReason clears it and other reasons set it. ActiveWindowFocusReason and PopupFocusReason leave it as it was, so switching windows or closing a popup doesn't change what showed before. A mouse press on the page while the ring shows clears the flag too, because the page already holding focus gets no new FocusIn. I can't just filter by focus reason in keyPressEvent. When the page already has focus from a click, Page Down produces no FocusIn at all, so nothing would re-show the ring. That's why I add FocusRing::showInside(page). It finds the page's RingFrame child and forces the ring on. keyPressEvent calls it after giving focus to itself, and it returns early in the branch where a card takes the focus. Rings attached to controls (not inside) are untouched because the checks are gated on m_inside.

The test builds an empty screen with no cards. It clicks the "Insights" title and checks that the page has focus and the ring is hidden. After Page Down it checks that the scroll value is above zero, the focus is still on the page, and the ring is visible with the viewport's geometry. A final click on the first label shown in view keeps the focus on the page and hides the ring again.